Leaving the console is handled in many places: the signal handler, the poll-failure path, the terminal-hangup check and the line-lost handler each set the quit flag and exit code themselves. Nothing gives one route out. Transfer state is read straight from shared globals, so the status line can only be tested after resetting them by hand. The console also needs a help screen that shows in place of the terminal and hides the cursor. Every way out should pass through one place, and the status line should be testable without touching shared state.

The loop already has `Apply`, which carries out a `Reaction` from a key command: it sets `c.redraw` for `Draw`, redraws for `RedrawAll` and sets `c.quit` for `Quit`. Other exits skip it. `HandleSignals` writes `c.quit` and `c.exitCode = 128 + number` itself. `RunLoop` does the same on a poll failure (exit code 1) and when the user's terminal reports POLLHUP, POLLERR or POLLNVAL (128 + SIGHUP). `LineLost` closes the line and sets quit with exit code 1 when reconnect is off, and its four callers in `PumpOutput`, `ReadLine` and `RunLoop` never learn that it decided to end the run.

I want `Apply` to be the one place a reaction is carried out, and so the one way out. Each of those sites should build a leave reaction for its exit code and hand it to `Apply`. `LineLost` then returns a `Reaction`: `Leave(c, 1)` when it closes for good and `Nothing` after `WaitAgain`, and every caller wraps it in `Apply`. Wrapping the callers like this is better than letting `LineLost` keep setting flags. Exit bookkeeping stays in one spot, and a test can check the returned value without running the loop. Inside `LineLost`, a running send should be dropped through a helper, not by checking `sendState` itself.

The same idea applies to transfer state. The loop reads `sendState` and `receiveMode` directly in `PumpOutput`, `TakeIn`, `Timeout` and `DrainLineForCapture`. I'll use small predicates for "a send is running" and "capturing", plus a snapshot of both modes, to keep the globals behind the transfers code. `ComposeStatus` should take that snapshot as an argument. Then the status tests can pass an idle/off pair and stop writing the globals in `SetUp`. The test-only line class that answered only for the status line can also move into shared test support, so other tests can use it too.

`Flush` gains a branch before the history view: when help is open, the frame's rows point at the help cells, and the cursor is hidden whenever the view or help is open. Help takes priority over the view, so having both open at once should still give a clean screen.

Some smaller cleanups come along, and I need to confirm each one. I drop the `Draw` branch from `Apply`, so I must check that every command returning `Draw` still gets its screen refreshed some other way. I drop the blanket `c.redraw = true` at the end of each signal in `HandleSignals`. SIGCONT still calls `ResumeDisplay`, but I need to make sure a resize or resume still repaints. The notice expiry leaves `Due`, and its deadline leaves `Timeout`. The notice has to be cleared by whatever now owns it, or it will sit on the status line forever. I also need to check that the `c.quit` test after `ReadKeys` still stops stale line events once the hangup exit goes through `Apply`.

Tests should pin down these cases:
- The status text is the same as before when given explicit modes, for both a serial line and a network line.
- `LineLost` with reconnect off returns a quitting reaction that leads to exit code 1 and closes the line.
- `LineLost` with reconnect on returns nothing and waits again.
- A running send is abandoned with its notice when the line is lost.
- With help open, `Flush` shows the help cells with no cursor.